The check that refuses to open the spectrum file when it is the same file or pipe that standard input reads is written out by hand, twice, inside each platform's InputFile::open. The output code already has its own standard-input identity lookup. These copies can drift apart. The test for "what standard input reads" should be defined once per platform and used by both input and output.

Right now the POSIX InputFile::open stats the name, then calls fstat on STDIN_FILENO. It accepts only a regular file or a FIFO and compares the two with sameFile. The Windows version gets GetStdHandle, checks GetFileType for disk or pipe, and compares with identityOfName. Its only handle guard is INVALID_HANDLE_VALUE, which differs from the output-side helper. That helper also rejects a null handle. A standardInputIdentity already exists on both platforms in the output files, declared in the output header. So I'll move it next to the input sources and declare it beside FileIdentity, adding the <optional> include there. Both open functions then call it. The output files drop their definitions and the output header drops its declaration. Whatever uses it on the output side probably gets the declaration through the identity header now, but I still need to confirm that include chain.

On POSIX the result should stay the same: stat first, then fstat, with the same mode filter. On Windows a null standard handle now yields nullopt instead of reaching GetFileType. Tests should cover three cases. Naming the file that stdin is redirected from gives kIsStandardInput. A terminal or absent stdin does not block opening. Output-side detection keeps working after the move.